The runner and its worker processes have no shared notion of protocol version. A worker built against a different protocol can misread the plan or the runner can misread the worker, and neither side notices. The runner also cannot tell which test a worker is in while that test runs. So a test that hangs, or a worker that dies before its first report, cannot be pinned to the right test. The runner also cannot tell a worker that hangs while unloading the test library from one that hangs in a test.

Both sides should state their protocol version. The worker should say when each test begins and when it starts unloading the library.

Today the plan starts with a "V" line that carries only the registry fingerprint. DecodePlan accepts it only when it has exactly two fields. The worker's messages are "S", "R" and "D" with no arguments, plus refusals, failures and finished tests. The runner learns which test a worker was in only by inference: the first test it did not finish. That breaks down for a test that never ends. It also cannot tell a hang in a test from a hang in teardown, or from unloading after the last step. Nothing on either side says which protocol a message is written in, so changing any line's meaning later would be silent.

I'll put a version number into the plan's "V" line, ahead of the fingerprint, and into the started message as "S\t<version>". WorkerPlan gets a version that defaults to kProtocolVersion. A worker on another version cannot trust the rest of a plan, so I'll add PlanVersion. It reads only the first line and accepts any number of fields beyond the version, so a future plan with more fields on that line still yields its version. It returns 0 when the first line does not name one. I'd rather not make DecodePlan lenient here: it still demands exactly three fields and a numeric version, and a plan without a "V" line still fails.

For the new messages, "G" carries a TestRef through the same RefFields and ToRef that reports already use. "U" joins "R" and "D" as argument-free lines that must have exactly one field. A bare "S" is now rejected, and so is "S" with a non-numeric version. The runner and the worker have to change together: the worker must send the version, "G" before calling each test and "U" before unloading, and the runner's pool must check versions and use the new phases. The header mentions WorkerPhases enforcing the order, and that still needs wiring. The fake worker used in tests grows behaviours such as hanging in setup and closing its pipe, which should exercise those paths.

The protocol test should round-trip the version through EncodePlan/DecodePlan and PlanVersion. It should stream Started with a non-default version, TestStarted with a ref, and Unloading, and check the decoded kinds and fields. It should reject "S", "S\tx", "G\t1" and "U\t1". PlanVersion should return 0 for a plan with no version line, and read the version from a "V" line that carries extra fields.